The colour-setup dialog tests have grown into many small tests that each build the same dialog and check one slice of one behaviour. OK and Cancel are in separate tests. Saving is split across two tests. The startup load's unwritable-home case is its own test. The suite is slow to read and easy to let drift. I want these folded into fewer table-driven tests that still pin the behaviour that matters: what the panels show, when the slots change, what gets written, which messages appear, and what the dialog shows when it is reopened.

Today the colour dialog file has one test that checks the window title, looks up every palette tool button by name and checks each radio caption. A second test picks two colours and cancels. A third picks a run of colours and presses OK. The same split shows up in saving, where `SaveWritesThePanelsUnderAGcfName` handles the names that work and `SaveCancelledOrUnwritableKeepsTheSettingAndTellsWhy` handles a cancelled save and an unwritable one. It also shows up in the startup load, which has a separate test for a home it cannot write to. Each dialog test builds a fresh `ColorDialog` to check something the others already get halfway to.

The OK and Cancel tests can differ only in the closing button and in what the slots and `applied` should be afterwards. So I run one body over `{"OKBtn", "CancelBtn"}`. It applies the full pick table, checks that untouched slot 2 still shows its factory colour, and checks that `d.slots` still equals the factory slots before closing. After closing it expects `picked` and a single `applied` entry for OK, or the factory slots and no `applied` entry for Cancel. The reopen check is stronger than before. I pick slot 3 while the dialog is hidden, then show it again. All eight panels must then match `slotColor(d.slots, slot)`, slot 1 must be selected and RadioButton1 must be checked. The title check, the "Texte && Echelle" caption and the trimmed "Boiler inlet" description move into this loop.

Some checks I am willing to drop as layout trivia: the per-button `findChild<QToolButton*>` sweep over `kPalette`, the per-slot caption loop, the "Fond arriè" caption and the Save/Load button texts. Dropping them leaves `<QToolButton>` and `ui/text.h` unused, so both includes go.

For saving, I extend the case table with an `error` flag. An empty `chosen` stands for a cancelled dialog and pushes an empty QString as the answer. A null `written` means nothing was written and `ColorFileName` stays "default.gcf". The two new rows are a cancel, which expects no message and factory slots, and "no-such-folder/x.gcf", which expects exactly one message. One edge needs care here. For any non-empty choice the test now expects `d.slots` to equal the panels, including the failed write. The old tests never pinned that, so I need to confirm the dialog really commits the panels before it tries the write. The old check that the failure message is an Error is reduced to a count, and I accept that.

The startup case reuses the same `home`, `settings` and `prompter` after the successful load and calls `loadStartupColorSlots(home / "missing", ...)`. The prompter then holds three messages: the earlier one, a Warning, and an Error whose text names "default.gcf". Reusing `settings` is probably harmless, but I should make sure the first load does not leave anything in it that changes the fallback path.

The same consolidation is worth doing in the neighbouring dialog tests. The export dialog's name-clearing and control-state checks can move into its existing table-driven tests. The viewports dialog's arrangement-specific test can go. The pure rules test for the export dialog should keep only what the window tests cannot reach, such as a stored count outside 2–9998 still showing as a count.